A font written in the older form, named by its class rather than as `font Name`, is not treated as a font by the checks on file-sourced objects. It is not recognised as having a source file. An error about it would name it by its raw class as if that were an object type. Such fonts should be checked like newer ones, and errors should call them "font 'Name'".

In this file, `hasSourceFile` decides which objects take their source from a file: a font when `cls == "font"`, or any class ending in "_program". `fileObjectNamed` builds the name a data error uses as `cls + " '" + name + "'"`. An older-form font is written as a block named by its class, so `cls` is the font's own name. That means `hasSourceFile` skips it, and any message would read as "<Name> ''". OGRE probably builds such a font the same as a newer one, so the checks here should treat the two alike.

I use `isFontObject` from DefinedTwiceCheck.h, which other loader files are also taking up for this purpose, instead of widening the string test here. That keeps one definition of what counts as a font. In `hasSourceFile` it replaces the class comparison. In `fileObjectNamed`, an object that is a font but whose `cls` is not "font" is named "font '" + cls + "'". This comes before the colour-image affector case, and newer fonts keep their present wording. A test should feed an older-form font whose source file is missing or bad. It should expect that it is checked and that the error reads "font 'Name'".